When a game closes its worlds, for example when a new game starts, the game screen keeps pointers into those worlds: the map window, the current section, queued events and actions, and the open dialog. The next tick can then touch freed data. Closing the worlds should leave the view holding nothing from them, so that a new game can enter cleanly.

Today the only cleanup is the private ResetWindowLinks, which clears the window and nulls world and section. Other state still points into the worlds: the transition world and map, the event and action queues, the modal dialog and its child, the movement state (turning, stepping, bump), the targets, the pending list, and the view world's cell types and pictures. CGame::ResetWorld frees the records without telling the view. I'll rename the private helper to a public ForgetWorld that drops all of this. The mode goes back to normal, and the view world's new Forget clears its caches. ResetWorld calls it right after StopMusic. Making it public, instead of adding a second method, keeps one place that knows the full list.

A test should queue an event and an action, then forget. It should check that section and world are null, the window has no map data, both queues are empty, and IsBusy is zero. A tick after that should do nothing, and Enter on a fresh world should still reach the expected section.